The benchmark helper's argument parsing only understands a company folder, --runs N and --help. Any other switch is taken as the folder. Benchmarks need to accept their own extra on/off switches (for example to pick a variant to measure), and those switches should appear in the usage text.

Right now setUp walks the arguments. It reads --runs with its value and prints usage for --help or -h. Everything else falls into the else branch and becomes the folder. So a benchmark that wants a switch like "--name" cannot get one: the switch silently replaces the company folder. I want each benchmark to declare its accepted switches in an options list before calling setUp. Any of those found on the command line get collected into a given list, which the benchmark can query with contains. I prefer this to a hard-coded switch per benchmark because the struct is shared, and it keeps parsing in one place.

The options check must come before the folder fallback. The usage line appends the options after a space only when there are any, so benchmarks that declare none keep the current output. A switch declared by a benchmark could in principle shadow a folder with the same name, which I accept. A switch given twice lands in given twice, which is harmless for contains. A test, or a quick run, should show that a declared switch ends up in given and the folder still parses.